The scenario compiler should run on Windows as well as on POSIX systems, and its command-line entry point is not ready for that today. File arguments with accents or spaces, as authors type them, need to reach the program intact. A path that starts with "/" must be read as a file, not as a Windows-style option. Output written to the standard streams must not be altered by text-mode translation. If the language-server command cannot set up its input, it should report the reason on stderr rather than failing silently.

Right now RunCommandLine passes argv straight to ParseCommandLine and then prints the parsed text to std::cout and std::cerr. On Windows that argv comes from the narrow code page, so UTF-8 names like "Città alta" can arrive damaged. The standard streams also start in text mode there, which rewrites newline bytes. The parser app is a CLI11-style object, and on Windows it may take "/Scenari/x.txt" as an option unless told otherwise. So I switch the streams to binary first, with UseBinaryStandardStreams. Then I get the arguments as UTF-8 strings from ProgramArguments and build a vector of const char* pointers into them for the parser, which keeps ParseCommandLine's argc/argv signature as it is. I call allow_windows_style_options(false) so that a path is never read as an option on any platform.

RunLspCommand now opens its input through StreamInput, and that can fail. So it takes an error stream, and I pass std::cerr from the kLsp case. It then prints a message prefixed with the program name and returns kExitNothing, the same pattern the other commands use with cerr. The args vector must outlive the parse, since pointers points into its strings. The parsed result probably copies what it needs, but that is worth a check.

Tests should pin down three things: that an argument beginning with "/" is taken as a path, that non-ASCII arguments reach the commands unchanged, and that output bytes come out exactly as written.